The `indicators` command of tickvane-cli does not behave like the app. It moves forward N bars on its own and recomputes the chart's indicators with a private settings parser. That parser knows only the indicator names, so a setting like TwicePerDay is refused or has no effect. Its output can therefore differ from what a user sees after pressing Next the same number of times. The command should instead start a real session at the start bar, press Next N times, and print the indicator lists as they then stand. `--set` should accept any setting the session reads.

Right now the command handles `--set Name=Value` through `IndicatorSettings::Set`. That method maps a fixed set of indicator registry names to fields and returns `Ok`, `UnknownName` or `BadValue`. The command then steps bars itself, probably clamping to the last bar (it pulls in `<algorithm>`), and recomputes the chart's indicators directly. This is a second, smaller path that only imitates the trading session. Anything the session does differently from "advance one bar" never shows up. Trading twice per bar is the obvious case, since two presses of Next make one bar.

The replay command already runs a real `TradingSession` over `SettingsStore` on a scratch registry, so it never touches the user's settings. I mean to build `indicators` the same way. I'll share the scratch folder between the two commands. I'll also replace the replay's own averages hook with a common chart indicator source that is given the replay's `ChartIndicators` and feeds the session. Settings then go into the scratch registry, and `IndicatorSettings::From(store)` reads them like the app does. With that in place, `IndicatorSettings::Set` has no callers. I'll remove it along with its `SetResult` enum and the `RecalculateIndicators` test that exercised it, rather than keep a second parser that can drift from the store. I'll also split option reading into its own function that returns either the options or the usage text.

Edge cases follow from the session. At the last bar the session ends and the bar stays, so a huge `--steps` from 2011-12-01 must still report `current` 259. With TwicePerDay=1, five presses from 2011-03-01 (bar 41) should leave `current` at 41 + 3. Setting names now go through the registry. The name test writes "avg2=8" in lower case, which probably relies on the registry matching names without regard to case. I still need to confirm that in the registry store.

In the "prints every list" test, the expected `IndicatorSettings` can no longer be built through `Set`, so I'll assign each field directly to the same values passed on the command line. The steps test gets a new name and a second run with TwicePerDay=1. It should pin down that steps count presses of Next rather than bars, alongside the end-of-data case.